Adding a child to a plain container can now create a loop that is never freed. If a container has been nested into a loaded file's tree, and a view of that file (or a tree holding one) is then added to that container, each keeps the other alive and both leak. Adding to a file's own soup already guards against this, but ordinary containers do not. Any container should refuse to become part of such a loop, however the keeping runs through shared blocks, loaded files and their added children.

Today the only cycle check is the holdsFile helper in the soup's source. It walks a tree with a dynamic_cast for every kind it knows: data chunk and soup views, data tags whose shared block has a keeper, and container entries. It follows a file into its added children through ForEachAddedChild. TDBContainerTag::Add simply files the child. The helper looks for one file, and it has to know every chunk type. Copying it into the container code would mean keeping two type switches in sync. So I want each chunk to report what it holds through a virtual hook on MKBChunk that does nothing by default, plus one static walk that looks for any target object. The walk carries its own seen set and pending stack and stops at the target. A chunk is queued for walking. A non-chunk such as a loaded file reports whether it is new, so the file lists its added children only once.

TDBDataTag reports its block's keeper, as a chunk when it is one and otherwise as an other. A null keeper is simply ignored, so a tag with bytes of its own costs no allocation. Containers report their entries, and the file overlay reports itself and then its children. The views probably need overrides that forward to their file, and that still needs a look. A shared helper makes the copy when the child holds its holder, so the soup's Add can use it in place of holdsFile. The container skips the walk when RefCount() is 1, because a container held only by its caller cannot be kept alive by the child. Tests should nest a container into a file's tree, add a view of that file to it, and check that the container gets a copy and that everything is freed. They should also check that a container held by its builder alone keeps the child itself.